When the COM port list is built from COMn links in the working directory, opening a chosen port later can fail or pick up the wrong thing. This happens when the working directory has changed in between, for example because the file picker changed directory. A listed COMn link should still open the device it was listed from, no matter where the process's current directory is at open time.

Today EnumerateComPorts clears the list and fills ComPortList from ListSerialPorts(ComPortRoots, COM_PORT_MAX). Only the names are kept. ComPortRoots.workDir is probably "." by default, so resolving a name like COM1 into a device path later is relative to whatever the current directory is then. Once the picker calls chdir, the relative link no longer points where it did during enumeration. Rewriting every caller to remember the directory would scatter the fix. Changing ComPortRoots itself would alter what tests configure. So I will snapshot a copy of the roots at enumeration time, replacing a workDir of "." with getcwd when that succeeds. I will expose a lookup that passes this copy to PortDevicePath. If getcwd fails, the snapshot stays relative, which is no worse than now. An explicit non-"." workDir set by tests is left as is.

ResetSetupFileState must clear the snapshot too. Whatever opens ports probably needs to call the new lookup, and that still needs a look. Tests should check that a link resolves to the scratch directory even after chdir("/"), and that a lowercase name like "com2" maps to the COM2 link.